Slider fields built from a form description come out as bare horizontal sliders. They ignore the node's vertical orientation and tick settings, so they don't match the hand-written forms that already use the project's track bar. Non-column containers also take the node's name as their object name, which clashes with the label that keeps that name. Generated sliders should honour orientation and ticks, and only column containers should carry the node name.

Today Builder::MakeControl handles a Number field with look.slider set by creating a plain horizontal QSlider. It sets the range from f.range and nothing else, so look.vertical and look.ticks never reach the widget. The project already has TTrackBar, a QSlider subclass that takes orientation, min, max and a tick frequency. It also inverts the appearance of vertical bars so the minimum sits at the top. Building a TTrackBar is better than copying that logic into the builder, because both paths then stay consistent. One catch is that TTrackBar always set a tick interval and page step. A node without ticks, probably zero, would get a zero page step and tick marks. So I'm making the constructor apply ticks and page step only when frequency is above 0. With the QSlider include no longer needed, I'll drop it.

Separately, Container names every plain QWidget after the node. A wrapped node, meaning a label in a row, should keep the name for its own widget, so only NodeKind::Column containers should take it. Tests should check a vertical slider with ticks, a slider with ticks at 0 (no tick marks, default page step), and that findChild by name reaches the label rather than its wrapper.